The maker's name "Varnhelm" and the product name "Sentovar" are typed out as literals in many places: the installer log name, captions, the finish page, the product list and the settings defaults. They should come from one definition, so that a rename or a correction is made once and every place that shows or records the name stays consistent.

In this file, start_logging builds the log writer's name with boost::wformat("%1%_installer") from the literal L"Varnhelm". The other places do the same. The settings defaults for "Company" and "Product", the finish page text, the uninstall captions (through a local protection_display_name helper) and the protection descriptors each carry their own copy of the words. I am putting the two fixed names in the general::windows settings header, so this file needs to include it and format with general::windows::maker_name. The resulting name stays "Varnhelm_installer", so existing log files keep matching.

I use the constant and not company_name(). That function reads the registry "Company" setting, and the log name should not depend on registry state, which could also be unreadable at the point logging starts. The removed caption helper followed the same rule: fixed names, not the registry settings. A test should check that the log base name is still exactly "Varnhelm_installer". The descriptor function in the other file still writes L"Varnhelm Sentovar" as a literal, so that copy is left for a later pass.